The configured lookup functions for pen, linetype and colour are still named initStift, initStrich and initFarbe. The name suggests initialisation, but they only look up an entry in lists already read. They should be renamed to say what they do. Every caller, including the fuzz target, has to keep compiling and checking the same behaviour.

The three functions take a code and the Zuordnungslisten read earlier by KonfigLesen. They return the entry the code selects, or an empty text. They set nothing up, so the init prefix is misleading next to the functions Stift, Strich and Farbe they sit beside. I am renaming them to StiftAusListen, StrichAusListen and FarbeAusListen, which says where the value comes from. The signatures stay as they are.

While I am in there, I am replacing the literal 15 and 30 with hoechsteCodenummer. I am also passing the dxf default constants to aufgeloest in Attributwahl::fuer instead of "7", "Continuous" and "-3". Every caller has to follow the rename: the header, the unit test table, the example configuration test, and this fuzz target, where the loop compares each lookup against the full lists for codes such as " 16", "-15" and "01". That comparison stays unchanged, so the fuzzer still checks that behaviour did not move.